The test that runs random edits and decodes against every known encoding builds its own list of encoding names: it asks the system converter for what it lists and merges that with the names our own table knows. Other tests that check decoding across many encodings need the very same list, and keeping private copies in each test lets them drift apart. There should be one shared list of encoding names that every test uses.

Right now `encodingNames()` lives in this test's anonymous namespace. It starts from a fixed list of names the table knows (UTF-8, latin1, the UTF-16/32 and UCS-2/4 variants and their aliases) and runs `iconv -l`, waiting up to 30000 ms. It splits the output on commas and newlines, trims each name and drops a trailing "//". It then keeps only names for which `TextCodec::kindOf` is not `Unknown`, skipping any whose upper-cased form it has already seen. If iconv is missing or does not finish, only the fixed names remain. This is the part I need again in the tests that now pin down the decoder fixes: whole input against input split into pieces, for TSCII, ISO-2022-CN-EXT and UTF-8 cut mid-character. Copying it would be the obvious shortcut, but two copies would soon filter or dedupe differently.

So I move the function into a shared header under the support directory, next to the file-bytes helper this test already includes, and include it here. Nothing in this file calls it differently, so its name and behaviour should stay the same there. The `QProcess` and `QSet` includes were only needed by this function, so they go. The test should still loop over the same set of names. A run without iconv should still work on the fixed names alone.